When a dense group of qubits moves into a tableau and then comes back to graph form after only a few gates, the register pays for both moves and gains nothing. A circuit that interleaves a handful of gates with measurements on the same group does this over and over, so it runs slower than if it had stayed in graph form. The simulator should notice when moves into a tableau are not paying off and make them harder to trigger. It should go back to normal once a tableau earns its cost again. Results must not change.

Right now `consider_tableau` moves a dense component into a tableau once the register's account reaches `move_cost(m)`. While the group is in the tableau, its `spent` counter records measurement cost, and once that would pay for the way back, `install_graph_form` returns the group to graph form and resets the account to `move_cost(m)`. Nothing records what the tableau actually saved on gates. A group that measures soon after it arrives goes straight back, the account refills at the same price, and the cycle repeats. Both moves are paid every time.

I want each group to keep a rough tally of what its gates saved against graph form. When a group is made, I set its `per_gate` from the component's average degree times half the adjacency row width in words, since about half its gates would have complemented a row. Each `cz_in_tableau` then adds `per_gate` to the group of `a`. When `install_graph_form` sends the group back, I compare `saved` with `move_cost(m)`. If it fell short, the register-wide `move_shift` goes up by one, capped at 8, which makes a move cost up to 256 times as much. If it broke even, the shift resets to 0. The new account and the threshold in `consider_tableau` are both shifted. I prefer a register-wide exponential penalty over a per-group blacklist because groups are rebuilt from scratch each time, so a per-group memory would be lost. Doubling the price lets a circuit that keeps thrashing settle in graph form within a few rounds, while the reset keeps a later phase that really is dense from being locked out.

The bookkeeping also has to follow the groups. `join` sums `saved` and keeps the larger `per_gate`. The `Forms` copy constructor copies both fields, and `Register::clone` and the new accessors carry `move_shift_`. I still need to check whether `operator==` should ignore the shift; it probably should, since it describes cost and not state. `ends / m` is integer division, so a group could get a `per_gate` of zero, but only groups dense enough to enter a tableau get here, so that should be rare. With a shift of at most 8, the shifted cost should not overflow for realistic sizes.

Tests should drive a dense group through repeated cycles of a few CZs followed by a measurement. They should check that the shift rises and stops at 8, that a long run of gates brings it back to 0, that clones keep it, and that measurement outcomes match a run that never uses tableaux.